The editor's Cut, Copy, Paste, Find and Undo menu items are built separately from the matching toolbar buttons. Each one is its own action with its own triggered handler, so the menu and the toolbar hold two copies of the same command. Their enabled state and behaviour can drift apart. Wanted: a menu item for a command the toolbar also shows should be that command's item, and the editor's items should land in their proper groups of the File, Edit, View and Options menus.

Today EditorCommands::addMenuItems takes four loose QMenu pointers plus an owner. For every entry it builds a fresh named action with newNamedItem and connects triggered to one of the mnu*_Click members. It places separators by hand with addSeparator and checks each menu for null. Undo, Cut, Copy, Paste and Find are therefore new actions unrelated to the main window's toolbar commands. Anything that disables those commands, such as a one-at-a-time guard, will not reach the menu copies. I will change the signature to take the MenuGroups and MainCommands. For toolbar-backed entries, the item will come from the command's makeMenuItem, so menuItem() and the menu hold the same action. Purely menu items keep the newNamedItem-plus-connect path. Both kinds go into a named group through menus.add, which should replace the hand-placed separators and the null checks.

The existing test builds four QMenus and passes them straight through, so it has to change. It will construct the menu groups over file, edit, view and options and a command set owned by the edit menu, then call the new signature. Names, captions and shortcuts must stay as they are: Find keeps Ctrl+F and Repeat find keeps F3. I also want to check the point of the change itself. items.mnuUndo must be identical to the undo command's menuItem(), not just equal in text, and it must appear in the Edit menu. The existing placement checks for Go to line, Editor options and Print remain.